A cut restore's unfinished files are currently told apart by their file times, so every fresh run first waits for the file clock to pass the job's start, and each job record has to keep that start time. I want a plain rerun to simply keep whatever a cut job left. A job should never leave a partly written file under an item's name, and jobs should be ordered by their job id. When --restart finds nothing to resume, it should point the user to a plain run. Records written by the earlier version must still read.

Today `JobRecord` carries a `started` timespec. For a run that is not resumed, `firOptionsOf` sets `beforeData` to `waitForFileClock(start, destDir)`, so a later run can tell a cut job's unfinished files by their times. That ties correctness to clock behaviour and adds a wait before every run. Another file is to include `TemporaryNames.h`, so an item is named only once it is whole. With that in place, anything under an item's name is complete, and a plain run can keep it. That makes the time check, the `CutItems.h` include and `started` unnecessary. I am not adding a new timestamp. `jobId` already comes from the clock at the job's first start, so a later job has a larger one and can order the jobs. I drop `<ctime>` and note this on `jobId`.

`findResumableJob` goes. `findCutJob` now uses `findLastJob` whatever its state, and its refusal messages end with the advice to run without --restart. I am adding `findCutJobs`: the jobs whose record says they run and that no host holds. The test including `ResultsKeeper.h` suggests that is probably its caller, which still needs a look. Tests should cover these cases:
- an old record with a `started=` line still reads, and the broken-start case is gone;
- the last job is chosen by `jobId`;
- exactly the cut jobs are found.